The traffic board command leaves an empty board unexplained. When the chosen airport has no departures or arrivals, whether the traffic never serves it or its flights fall outside the asked time window, the text board should end with one plain sentence saying why. That sentence names the airport with its name from Quillby's airport list, and the window and zone where one applies. CSV output should keep just the header row and put the same sentence on standard error, as the classic board does. Airport codes should be accepted in any case.

The board test for a missing time zone passes "ZZZZ", a code that neither the traffic nor the airport list holds, and expects the "No time zone is known for the airport ZZZZ" error. Airport codes now go through a shared check. Probably the stats tests in the other file exercise it: an unknown code fails earlier with "'limq' is not an airport of the traffic nor of Quillby's airport list", listing the nearest codes. So ZZZZ would no longer reach the zone lookup. To keep that error covered, I write a small flight plan file whose only destination is ZQZQ. The airport then belongs to the traffic but has no zone. I pass it in lowercase, "zqzq", and expect the message to name "ZQZQ", which shows the code is read case-insensitively and printed in upper case.

The new behaviour is the sentence on empty boards. I see two reasons a board can be empty. The airport may be on the airport list but absent from the traffic, like LFPO, and then the sentence says "in the traffic read". Or it may be a traffic airport, like LIRF, whose flights fall outside the window. Then the sentence gives the window's two ends and the zone label, e.g. "between 2026-10-25 11:50 and 2026-10-25 14:00 (GMT)". That start is ten minutes before the --at time, so the sentence has to report the window the board actually uses, not the raw --at value. Departures read "from", arrivals read "at", and the airport appears with its list name ("LFPO Paris Orly"). The name comes from the reference tables, so --fs-path sim is needed for the list to be loaded.

For the text format, I put the sentence on the board itself as its last line and exit 0. An empty board is a valid answer, not a failure. For CSV the standard output must stay parseable. So it carries only the header row, time through status, and the sentence goes to standard error with the usual "quillby-cli: " prefix, matching the classic board. I prefer this over a comment row in the CSV or an exit code of 1, since either would break programs that read the data.

The test loops over cases and runs each one twice, once as text and once with "--format csv" inserted after "traffic board". It compares only the last line of output or error, taking the text after the second-last newline. That way the board's heading and any earlier warnings on standard error don't make the check brittle. The arrivals case passes "lfpo" in lowercase to cover case folding on that path too.

Beyond the board code, the sentence-building and the zone label probably have to share the board's window computation, and the name lookup needs converting from Windows-1252 to UTF-8, as the stats output does.